The SQL command in the main window does nothing: `sql_ac` is an empty stub. Users need it to open the SQL window over the open file. For files that need a UTF-8 query copy, that copy must be prepared first, and then the window should open on its own.

`AnaPencere::sql_ac` is empty right now, so triggering the SQL action has no effect. The SQL window needs a query source from the document, and `belge_->sorgu_kaynagi()` is empty for a file that needs a UTF-8 copy, such as one in a legacy encoding. I will first return if `_hazir()` is false. If there is no query source, I will mark the job with `_sorgu_basladi(D("is.hazirlik"))`, request `belge_->hazirlik_iste()`, and return. The job's completion probably calls `sql_ac` again, so the window opens automatically. Otherwise I call `sql_penceresi::ac(*belge_, this)`. I prefer this over blocking or preparing inside the window because it reuses the existing document-job path and its busy state.

A test should check the following with a non-UTF-8 file. The first trigger opens nothing, sets `is_durumu` to `Is::SORGU`, and disables `sql_eylemi`. The window then opens once the copy exists, and the state returns to `Is::YOK`. A second trigger opens the window immediately.